Two things go wrong today. When a popup opens over a screen, whatever the screen draws over its windows stays at full brightness while the windows behind it dim. On the About screen this is the credits. Separately, if the start-up window is switched off and the player leaves from the players' screen without loading a player, the choice is lost. This happens through Exit Game or SIGTERM, and the start-up window shows again on the next run. Both should behave consistently.

In Game::Render, screens draw stage 0, then m_mwin->RenderMain() draws the windows, and RenderMain appears to include the darkening behind a popup. Stage 1 follows (credits, splash, flags), and then the popups. So stage 1 lands after the darkening and is never dimmed. In play the garden is drawn by QuarrelwickRender between the same two passes, so it has the same problem. I'll give RenderMain a darken flag and RenderPopups a darken_first flag. I read PopupIsOn once. When a popup is up I skip the darkening in the main pass and draw it at the start of the popup pass, after the stage 1 or garden drawing. I prefer this to moving stage 1 before RenderMain, which would put the credits under the windows. A display test should check that the credit pixels outside the popup keep the same share of their brightness as the Back button's, within a tolerance.

For the exit, Pre3dExit only calls UserIsBeingUnloaded when a user is loaded. That path probably saves the settings. Start-up marks the settings on disk to show the start-up window, so leaving without a player leaves that mark in place. In the else branch I'll call ResolutionUpdateSettingsFromCurrent and ResolutionSaveSettings. A play-through test should leave by Exit Game and by SIGTERM, then read Resolution.dat and expect show_dialog to be 0.